When a login or sign-up attempt fails, for example because the account is locked or because the user signs in again during an enforced pause, the error should appear only on the login page itself, such as "Try again in 40 s", and never also as a desktop balloon notification. Duplicate balloons are noisy and confusing. The tests should guarantee this for every error case.

The errors test is data-driven. Each row gives a script, a method, a code and a reason, and then checks which page ends up shown, which text appears, whether the register link is visible, and that the password field is enabled again. Nothing yet checks whether the agent also pops up a balloon through Agent::messageShown. So a failure can be reported twice, once on the page and once as a balloon, and the tests would not catch it. There is also no row for signing in to a protected account while a pause is running. That row should stay on loginPage, report "Try again in 40 s", and hide the register link.

I'll add that row. I'll also create a QSignalSpy on m_desktop->agent's messageShown after reach() sets up the window but before openLoginPage(), so earlier setup noise is not counted. At the end I'll assert the spy is empty. Since this assertion runs for every row, including the timeout row that lands on welcomePage, it pins down that no error path falls back to a balloon. If the agent currently emits the signal for some of these codes, that error-routing code will need to change as well, and it still needs a look.